OCL scripts cannot run today. In the windowed program there is nothing to run them and no window to show or edit them, and batch mode turns them away with "cannot run in batch mode yet". Scripts should run in both modes. In batch mode the exit status should report a script error or a time-out.

Today TProgram owns the machine and builds the console, reader, printer, trace, tape, about and config windows. Nothing owns a script thread. The header needs a forward-declared TScriptSubsystem, a unique_ptr member that holds it, and a Scripts() accessor so that other code can reach it. Start creates the subsystem right after the machine and before any window. Its display and edit forms are added hidden, and it is attached to MainForm. I keep ownership in the program and not in a form, because the thread has to outlive every window.

Ordering at shutdown is the delicate part. A script statement may be waiting for the processor, so StopThread has to run before DestroyCPUThread. The reset happens after the form pointers are cleared and before TheMachine.reset(), since the subsystem holds a reference to the machine. Batch mode changes alongside this. The command line accepts a name without an extension by adding ".OCL". Tests should check the exit statuses for a script error, a time-out and a signal, and that shutdown does not hang while a script waits on the processor.